kvlcli's command-line front end misbehaves in several small ways. Running it without a command prints the usage to standard output, so it mixes into piped data. "--ini" given last, with no file after it, is reported as an unknown option. When output goes to a closed pipe or a full disk, the command still exits 0. When the host cannot start, for example because the settings file cannot be copied to the temporary folder, the real reason is followed by a second, generic failure report. An interrupted run should also not leave its temporary settings copy behind.

Today `Main` treats `--help`, `help` with no argument, and a missing command the same way: each calls `PrintUsage()`, which writes to stdout. Only the exit code differs, 0 or 2. A missing command is a usage error, so the text belongs on stderr with a short line saying what is missing. I give `PrintUsage` a `FILE*` and pass `stdout` where help was asked for and `stderr` where it was not. "Name a command." goes before the usage on stderr. The exit codes stay 0 and 2.

The `--ini` check reads `strcmp(...) == 0 && i + 1 < argc`. When the option is the last argument, the check fails and the loop falls through to "Unknown option: --ini". That message is misleading because the option exists. I split the test so that a recognised `--ini` without a value gets its own message, "Option --ini needs a value.", and still exits 2.

After `command->run(args)`, `Main` returns the code directly. Nothing checks whether the printed lines reached their reader. `FailWritesToClosedPipes` already makes writes to a closed pipe fail instead of ending the process, but those failures are then ignored. I call `BufferStandardOutput` early in `main`, so most write errors probably only show at flush time. Because of that, I `fflush(stdout)` and check `ferror(stdout)` once the command returns. On failure I print "Cannot write to standard output." to stderr. I keep a nonzero code from the command, since its own failure is the more specific one, and otherwise return 1. I could check each printf in every command instead, but one check at the end covers all commands at once.

The host start-up is changing too. `CliHost` now makes the temporary settings copy and loads the plug-ins itself. When either fails, it reports the reason through `ReportError`, tears down, and throws `HostNotStarted`. The existing `catch (...)` in `main` would add its own generic report on top of that. So I catch `HostNotStarted` first and just return 1, because the reason is already on stderr.

`InstallInterruptCleanup` has to run before anything can create the temporary copy, so it goes at the top of `main` next to `FailWritesToClosedPipes`. Then Ctrl+C can remove the copy instead of leaving a file in the temporary folder. The plug-in loading in `CliHost` defers interrupts while plug-ins write the copy. The order of `BufferStandardOutput` relative to the other calls probably does not matter, but I put it before any output.

Tests should cover these cases:
- `--help` and `help` print the usage on stdout and exit 0.
- A bare `kvlcli` (or only options) exits 2, writes nothing to stdout, and shows the message and the usage on stderr.
- `--ini` as the last argument exits 2 with the value message, not "Unknown option".
- When the temporary folder is unusable, the command exits 1 with exactly one report naming the settings file and folder. Pointing the children's TEMP and TMP at a missing folder sets this up.
- A command whose stdout is closed or refused exits 1 and says it cannot write to standard output.
- A failing command keeps its own nonzero code even when stdout also fails.